The shared client code is being split out of the old core layer into a base layer, and the player-notes dialog still reaches into the old location for its player-flags header, so it no longer fits the new layout. The rules that turn a player name into a notes file name, and a file name back into a player name, are also buried among dialog and window code. The notes dialog should build against the new layout, and those name rules should live outside the UI code so other parts of the client can reuse and test them without the dialog.

Today this file holds both the notes dialog and the file-naming rules. PlayerNotes_FileName keeps each alphanumeric character of the player name. Every other character becomes a bare underscore in the legacy form, or an underscore followed by two uppercase hex digits otherwise. It then appends ".not" and writes the result with snprintf into the caller's buffer. PlayerNotes_NameFromFile reverses this: it accepts alphanumerics and underscore-plus-two-uppercase-hex escapes. If any escape is malformed or decodes to an alphanumeric character, it gives up and returns the stem unchanged, treating it as a legacy name. IsKeptCharacter and HexValue exist only to serve these two functions. The file also includes the player-flags header from the old core layer, which is moving to base like the debug log header the Omaha test now uses.

I'm moving the two naming functions and their helpers out of this file, probably next to the other player-level code in base. That stops anything wanting a notes file name from pulling in dialog templates and window code. Keeping them static in the dialog and wrapping them would leave the same coupling. The behaviour has to move unchanged. That means uppercase hex only, no lowercase, and an escape that decodes to an alphanumeric still makes the whole stem fall back verbatim. A trailing underscore is still safe because HexValue sees the terminator and returns -1 before c[2] is read. Output is still truncated to the caller's size. Callers left here, probably PlayerNotes_Open and the notes list code, must pick up the declarations from the new header. The includes this file used only for these functions, such as cctype and possibly cstdio, need a look once they're gone.

Tests should cover these cases. A name with spaces or punctuation must round-trip through the escaped form. The legacy form must give underscores. A stem with a bare underscore or lowercase hex must come back unchanged. Every file name must end in ".not".